Importing a contacts CSV (Google or similar) keeps values of any length. A runaway quote or a pasted document can put thousands of characters into a note or an e‑mail field. Such values should be cut to the length a contact field keeps. The import report should say which contact lost text, and from which field, so the user can fix the source instead of silently carrying oversized data.

Right now `records` writes every value from a numbered column (an "E-mail 1 - Value", a "Phone 2 - …") into `groups` exactly as read. `labelled` later combines them, so a 6000‑character e‑mail reaches the record whole. Columns with a direct target go through `builder.set`, and I still need to confirm they are bounded on that path. At the point where grouped values are stored, the contact's name is probably not assembled yet, so I can't report the cut with the name there. I'll add a `bounded` member on the builder. It returns short values untouched. A longer value is cut through `ContactFields::bounded` with no report, a note like "N文字の値" goes into `mCut`, and the builder's `finish` presumably attaches that note to the contact in the report. Cutting once at the point of storing seems better than changing `labelled` for each kind. I'm relying on `ContactFields::bounded` to keep surrogate pairs whole.

While I'm here, `joinedLines` always walks every line and builds a new list. A field spans two lines only if some line has an odd number of quotes, so when none does I can return the input list as it is, shared, with `std::none_of` (this needs `<algorithm>`).

A test should feed a 5000‑character Notes value and a 6000‑character e‑mail value. It should check both come back at `MaxFieldChars`, that the report counts 2 cuts, and that the message names "鈴木 花子（備考 5000文字）".